The growth benchmark times mutool's draw and clean runs with a process-spawning helper that exists only inside that one program. Other benchmarks that compare us against a peer's command line need the same measurement, and copying it means the copies can drift. We also only get processor time; for peer comparisons the elapsed time of a run matters too. I want the "run a peer command, discard its output, report what it cost" measurement available to every benchmark that builds against the shared bench support. It should report both processor and elapsed time, and growth_bench's printed figures should stay exactly as they are.

Today growth_bench defines `childMs` in its anonymous namespace. It builds an argv from the strings, points the child's stdout and stderr at /dev/null with spawn file actions, and starts it with `posix_spawnp` using `environ`. It waits with `wait4` and returns the sum of the child's user and system time from the rusage, in milliseconds. If spawning fails it returns a quiet NaN. The file carries the POSIX includes and the `extern char** environ` declaration only to support this helper.

The shared bench support already exposes `workerCpuMs` for our own worker, so that is the natural home for the peer-side counterpart. I will move the helper there as `kivo::bench::runChild`, returning a small `ChildTimes` struct with `cpuMs` and `wallMs`. Returning both from a single run is better than adding a second helper or a flag. The two figures then describe the same execution, and a caller that wants one simply ignores the other. Elapsed time uses `steady_clock`. It starts just before `posix_spawnp` and stops after `wait4`, so it covers process startup as well as the run itself. A spawn failure yields NaN in both fields, as the header comment will say.

In growth_bench the `draw[s]` and `clean[s]` updates switch to `runChild(...).cpuMs`, so the numbers fed into `std::min` are the same as before. The NaN case therefore behaves as it does now. With `std::min`, a NaN in the second argument leaves the running minimum untouched, and nothing about that changes. The now-unused includes and the `environ` declaration come out of the benchmark. The support file gains `<fcntl.h>`, `<sys/resource.h>` and `<limits>`, and its header gains `<vector>` for the declaration. I still need to check that `environ` is declared in the support file's translation unit, since I am not carrying the extern over there.

To check the move, growth_bench should print the same kind of mutool draw and clean figures as before. A quick check with a nonexistent command should give NaN in both fields, and a trivial command like `true` should give small, finite, non-negative values, with elapsed time usually at least the processor time. Any later benchmark using `wallMs` can rely on that contract.